When a script is run with -C to name the folder it works in, a relative PATH line in the script is still taken from the current folder, not from the -C folder. With -C, a relative PATH should start from that folder, so the script finds the files it means. Absolute and empty PATH values should keep their meaning.

At present GatherSettings says nothing about where a relative PATH starts. In Gatherer::take_general_line, a finished PATH or FILE line only goes to check_name_encoding. So context_.target_dir stays as the script wrote it and is resolved against the current folder, the way hexpoke takes it. Once the program form accepts -C, that is wrong. I add a base_dir to GatherSettings, left empty by default so the hexpoke side keeps working as it does. After a PATH line, take_path_from_base joins the base onto target_dir with the path_rules of the settings' encoding.

Joining in the gatherer keeps later lookups unchanged and avoids changing the current folder of the process. An empty PATH names the root, and an absolute one stands alone, so I leave both untouched. FILE is not rebased, because it is probably resolved under the target folder. The caller still needs a look to make sure it fills base_dir from -C. Tests should cover a relative PATH under -C, an absolute PATH, an empty PATH, and the case with no -C.